Two tests of the segment-cut window, the one where "Save each listed range" writes a file per piece and the one where keep-quality copies the packets of each piece, each carry the same eight-line block. It picks the save option, creates a `pieces` folder, answers the folder and name-pattern prompts with "part {n}", starts the cut and waits for the job to end. Any change to this flow has to be made twice, and the copies can drift apart. The sequence should live in one place that both tests use, with neither test changing what it checks.

Both tests walk the same path today. They click the `rbSave` radio button and make the folder `dir.File("pieces")` with `fs::create_directory`. They set `dialogs.folderAnswer` to that folder and `dialogs.textAnswer` to "part {n}", call `GoIdle()`, trigger `aStartCut`, and then `ASSERT_TRUE` a `WaitUntil` with a 60000 timeout. That wait lasts until the title is back to "Segment Cut" and `aStartCut` is enabled again. Each test then uses the folder path to check the files written. The fixture already has helpers in this style, such as the wait that sits just above and `FindButton` with its Find Silences helper, so the natural fix is one more fixture method.

I'll add a method to the `SegmentCut` fixture that does the whole sequence and returns the folder path. Returning the path matters because both tests build file names from it, for example `folder + "/part 1.m4a"`, and the status text "Saved 2 pieces in " plus the folder. I considered giving the helper parameters for the folder name or pattern. Both tests use the same values, though, so a no-argument helper is simpler, and its comment can state the fixed choices.

The one subtle point is the fatal assertion. `ASSERT_TRUE` inside a helper that returns a `std::string` won't compile, since gtest's fatal assertions need a void function. Even in a void helper, it would only return from the helper and the test would carry on. So the helper uses `EXPECT_TRUE` for the wait. Each caller follows the call with `ASSERT_FALSE(HasFailure())`, which stops the test when the job never finished, just as the old inline `ASSERT_TRUE` did. One side effect: `HasFailure()` also picks up any earlier non-fatal failure in the test, so a test might now stop sooner than it used to. Both tests only rely on `Open`, `ASSERT_TRUE` or `Add` calls before this point, so that is acceptable. Still, I should check that nothing earlier in them is an `EXPECT` that people expect to keep running past.

Nothing outside the fixture has to change. The dialog stub fields and `Action` are already fixture members, so the helper can reach them directly. The keep-quality test still checks its `keep` box before adding ranges, and that step stays outside the helper because it is specific to that test.

No new test is needed. The refactor is pinned by both existing tests still passing and still asserting the same things. The first checks the "Splitting ... 2/2" caption, the status text and the prompt behaviour for existing files. The second checks the single message about the name pattern and the exact sample counts of the copied pieces. If the wait times out, the `ASSERT_FALSE(HasFailure())` line should end the test there rather than let it run on into checks on missing files.